When a dictation ends, restoring the system audio blocks the main thread while the settings file is rewritten and synced to disk, roughly 10 ms. The dictation's text is waiting on that thread. Unmuting and clearing the crash marker should stay immediate. The bookkeeping setting should be cleared without that wait. A crash in between must never lead the next launch to touch the output wrongly.

Today SystemAudio::restore() unmutes the sink and then calls forget(). As far as I can tell, forget() removes both the marker file and the "muteRestore" setting, and removing the setting saves the whole settings file synchronously. The marker is what actually drives restoreAfterCrash and the watchdog. The setting only says "look for the marker". So a run that dies after the marker is gone but before the file is rewritten leaves a stale setting, and the next launch finds no marker and does nothing. That makes the marker the only thing that must go synchronously. The setting's removal can move to the store's FileWriter thread. Removing the whole forget() call from the main thread would risk the marker surviving a crash, so I keep the marker removal immediate.

This needs a background removal on Defaults. It drops the key from memory at once and emits changed. It then writes the serialized state on the writer. Each write gets a sequence number, and save() and clear() also bump that number under a mutex, so a stale background write is dropped rather than landing over a newer synchronous save. A Defaults that opens its file while background writes are pending flushes the writer first, so a relaunch in the same process never reads the older state. The test should pin down three things: after restore the marker and the setting are gone; with the setting forced back and no marker, restoreAfterCrash writes nothing; after Prefs::resetForTesting the setting is absent from the file.